Deferred work can only run at the default idle priority, so it always runs after the next frame is drawn. Work that should show up in that very frame, such as probably refreshing rows as the user types, lags by one frame. Callers should be able to ask for work that runs before the frame. Existing callers should keep today's timing.

Today `LaterTurns::post` calls `Glib::signal_idle().connect_once` without a priority, so the work runs at `Glib::PRIORITY_DEFAULT_IDLE`. The lambda holds a `weak_ptr` to `alive_` and skips the work once that token has expired. At the default idle priority the main loop draws the next frame before the work runs, so any state change made by the work only appears one frame later. With the playlist search now reusing earlier results for each keystroke, the work is probably cheap enough to run ahead of the redraw.

I'll add an `int priority` parameter that defaults to `Glib::PRIORITY_DEFAULT_IDLE` and pass it through to `connect_once`. Every existing call site then behaves exactly as before. I prefer this to a second method like a "post before frame" variant because the only difference is one number, and the expiry guard should stay in one place. I'll document the two useful values on the method: the default runs after the frame, and `Glib::PRIORITY_HIGH_IDLE` runs before it.

The expiry check has to apply the same way at any priority. The call sites that want the earlier turn still need a look. A test should pin down two things. First, high-priority work runs before default work posted at the same moment. Second, work is dropped at either priority once the owner is gone.